Applying a whole colour combination, whether a fixed snapshot or one loaded from a settings file, only redraws the display because each caller remembers to ask for it. Callers that forget leave a stale display. The redraw should follow from the document change itself.

Today Fixing::fixiertAuslesen applies the snapshot through m_host.dokument().einstellungAnwenden and then calls m_parts.render->zeichnen() directly. ColourSettingsFile::kombinationAnwenden does the same after its einstellungAnwenden. Other views already follow the document's geaendert announcement, which carries Aenderungen flags, but the full redraw is still pushed by hand. That couples both callers to DisplayRender and pulls in its header. I want DisplayRender to listen to ColourDocument::geaendert, connected from DisplayParts::connectAll, and call zeichnen() whenever a new Aenderung::ganz bit is set.

Adding ganz as bit 11 means allesGeaendert must grow from 0x7ff to 0xfff, so a full announcement also redraws. einstellungAnwenden, and probably any other whole-combination operation, still needs a look to make sure it reports ganz. Otherwise the display silently stops redrawing. The connection uses hauptfenster as its context, so it ends when the window goes. A test should apply a snapshot and a loaded file and check that zeichnen runs once, not twice.